When I close the program while a sync runs, it first asks about unsaved changes. Only then does it ask about the sync, and it freezes while the sync is cancelled. The sync question should come first. The window should stay responsive while the sync stops, and the program should then finish closing the way I asked.

Today the form holds an m_beforeEnd callback, set through SetBeforeEnd. CloseFor consults it only after the closing logic has already returned Ends, which means the book's CloseQuery has already run and the close is agreed. In the app, that callback asks about the running sync and then calls CancelAndWait, so the window blocks until the sync gives up. A "no" comes after the unsaved-changes questions, and after the close was already marked agreed, which is probably wrong too.

I'll drop the hook from the form and move the question into the closing decision itself, ahead of CloseQuery. When the answer is yes, the work is told to stop and the close reports Waiting. CloseFor treats Waiting like Refused and keeps the window painting. A new public WorkStopped on the form then replays the remembered trigger through CloseFor. The app calls it from a queued RunningChanged connection, so the close happens after the run's own call has returned, not inside it.

A second close while the work is stopping must only wait: no second question and no second stop. A "no" must leave nothing agreed. WorkStopped with no close pending must do nothing. Tests should pin all three, plus the replayed trigger.